When an area file with a name that is not UTF-8 (for example "café" in Latin-1) is picked in the save dialog, the port should be written into that exact file, found by its bytes. Renaming it, mangling it, or creating a second file alongside would lose the user's data or scatter it.

The AreaNamesAsTyped test already checks that a typed name like "north" saves into the existing NORTH.HC instead of making a new file. It never tries a name whose bytes are not valid UTF-8. Such a name is easy to lose when it passes through a Qt string in the file list, the save dialog's path handling, or a std::filesystem conversion. If any of those steps decodes and re-encodes the name, the save could go to a different file with a replacement character, or fail outright. The save path probably needs to keep names as raw bytes from the directory listing through to the write. Whether that already holds still needs a look.

The test should write a one-port Latin-1 file named "caf\xe9.hc", pick it with PickFile on the dialog's File1 list, and click cmdSave. It should then pin down three things: that file now holds two ports, the folder listing shows exactly the expected set of files with no look-alike added, and no message is shown.